Two study behaviours have no tests. When RSI_SMA has fewer RSI values than its average period, every average is the no-value mark. Nothing pins down that the average line is then not drawn, while the legend and value text still show that number in the average's colour. Separately, the SMI period and the SAR's two acceleration factors are stored exactly as the user types them. Nothing checks that extreme or nonsensical values still let these studies calculate, draw, write their legend and value texts, and finish. I want rendering tests that cover both.

The rendering test file already has a Canvas helper that counts pixels of a colour across the whole bitmap. It also has a gallery test that draws each lower pane. Neither says anything about a study whose average has no values yet, or about settings taken straight from user input. Both cases can slip by: a short average could be drawn as a line at the no-value mark, and a bad period or factor could make a study crash or fail to end.

For RSI_SMA I want 20 walking bars and an average period of 50. That gives 8 RSI values, and I assert the count so the premise is checked. Every entry of Average() should equal kNoValue. I set m_crRSISMA2 to pure green, so any green on the canvas comes from the average's legend item or its line. The legend sits in the title band at the top, so I need to count green pixels only from a given row down. I'll give CountColor an optional starting row, defaulting to 0 so existing callers are unaffected. Then some green should exist overall and none from row 12 down. I also want the drawn text recorded, so I enable TestDriver::RecordDrawnTexts and clear TextLog. That lets me assert "SMA(50) -100000.00" appears, and that the second value text is "SMA -100000.00000" in 0x00FF00. At the end I clear the log and disable it so later tests aren't affected.

I could have checked the average's absence by sampling pixel positions where a line would go. Counting green below the title band is simpler and does not depend on the axis scaling. I don't pick the row from the layout code; 12 is a band I choose for this 240 by 120 canvas.

For the typed values I go through the panel and overlay factories, CreatePanelStudy and CreateOverlayStudy, which needs FixedPanels.h. That way the studies are built the way the app builds them. For SMI I try int min, -1, 0, 1, 59, 60 and int max against 60 bars, 59 and 60 being exactly the bar count's edges. I set m_nHistNumRec to int max so the history limit cannot clamp the period first. Each case calculates, draws, and asks for value texts at the first, a middle and the last index.

For SAR, every pair from 0, -0.5, 1e300, +inf, -inf and NaN goes through calculate, GetMax and GetMin, draw, DrawTitle and DrawValueText at three indices. That needs <limits> and <cmath> for infinity and NaN. The setting names are crossed relative to the labels: m_dSARAccelerationCap is what the dialog shows under "Step" and m_dSARAccelerationStep under "Max". I'll say so in comments so the loop variables read correctly. Whether that naming should be untangled is a separate question I won't change here.

These tests assert only that every call returns without crashing or hanging; GetMax and GetMin results are discarded. The study code itself probably needs a look wherever these values feed loop bounds or divisions, since infinite or NaN steps and huge periods are where a loop could fail to end. The moving-average tests elsewhere are being reworded around how empty lines set the minimum. I leave that alone and keep these two tests focused on no-value averages and typed settings.